When a past run is copied from the extended structure record into a horse race record, the weather, turf-going and dirt-going codes come out right only for the first run slot. For later slots they land at the wrong byte offsets, so those runs show wrong conditions and can overwrite bytes belonging to other fields. Every run slot should get its condition codes at the correct position in its own going entry, with all other per-run fields copied as before.

Today `CopyRun` goes through `P().runFields` and writes each value to `HorseRunField(c.firstTo, k)`. The only information it has is the field for run 0. For plain per-run fields such as `RunRaceId` or `RunUmaban`, the run element is that field, so stepping from run 0 to run k by the field's own width is probably what `HorseRunField` does, and it works. `TenkoCode`, `TurfBabaCode` and `DirtBabaCode` are different. They are subfields inside one `RunGoing` element, built from `h.At("RunGoing", 0, code)`. The distance from one run's code to the next is the width of the whole `RunGoing` element, not the width of the code. Using the subfield width drifts further off with each k.

I'll give each `RunCopy` entry a stride, meaning the byte distance from one run's element to the next. The `run` helper sets it to the field's own width, which keeps plain fields as they are. The three going codes take `h.At("RunGoing", 0).width`. `CopyRun` then builds the target as `firstTo.pos + k * stride` with `firstTo.width`. I could instead call `h.At("RunGoing", k, code)` on every copy, but that repeats layout lookups on the hot path that `P()` exists to cache. I could also special-case the going fields inside `CopyRun`, but that is less clear than storing the stride next to the field. Run 0 gives the same positions as before for every field. `HorseRunField` may no longer be called anywhere after this, so I still need to check whether it should stay.

A test should copy runs into several slots, including the last one. It should check that each going code equals the source value at `h.At("RunGoing", k, code)` for every k. It should also check that the plain run fields and the agari, pace and speed bytes copied afterwards stay where they were.